When a grid's in-place editor holds text its field refuses, such as a letter in a date column, and the user clicks into another grid, the refusal is reported, but the grid that now has focus does not paint as focused. What is drawn differs from its real focused state. The grid that receives the focus should look focused on screen even when leaving the first grid raised an error along the way.

Right now the grid re-syncs its drawn focus state through FollowFocus() inside the mouse-dispatch path, after the click has been handled. The trouble is ordering. When the click moves focus to the other grid, the form's focus chain runs first, and the first grid's editor writes its text and the field refuses it. The exception goes to Application's OnException handler, which probably means the code after it in that path never runs, or it runs before the grid has actually heard of the focus change. Either way the newly focused grid keeps painting as unfocused. Following the focus only on mouse clicks is too narrow anyway, because focus can also arrive with no click. So I'll handle WM_SETFOCUS and WM_KILLFOCUS in WndProc. A scoped TFollowFocusEh guard wraps the base TCustomGrid::WndProc call, so the grid matches whatever focus it ends up with, whatever the chain raised. The FollowFocus() call in MouseDispatch then becomes redundant and should go.

The test builds a second grid on the same data source below the first one. It clicks the DDAY cell twice to open the editor, types "ж", then clicks a cell in the other grid. It needs to pin down three things. The error "'ж' is not a valid date" is reported. The other grid reports Focused(). And the window's pixels match a fresh paint of that grid, with zero differing pixels.